Capture currently treats any output name not ending in .mp4, .mkv or .webm as a PNG folder. So "clip.mov" silently becomes a directory of frames. The tool should reject such names with a clear message saying which extensions produce a video.

In RunCapture the output kind comes from the suffix of o.captureOut. .mp4, .mkv and .webm give CaptureKind::Video, and everything else falls through to CaptureKind::Folder. A user who types "clip.mov" or "out.avi" most likely wants a video in another container. Instead they get a folder named like a file and filled with PNGs, and nothing tells them. I want to catch that early, next to the existing --to/--from check, and return 2 with a message that lists the accepted video suffixes and explains that a PNG folder is a name without an extension. I prefer this to adding more containers, because the writer probably supports only those three.

The check must not get in the way of real folder use. A trailing '/' clearly means a directory. A path that already exists as a directory is also accepted, even if it has a dot in its name, such as "frames.v2". The out.back() call assumes the name is not empty; I believe the option parser guarantees that, but I still need to confirm it. Tests should cover these cases: "clip.mov" fails with exit code 2, "frames" and "frames.v2/" go to Folder, and an existing "run.1" directory is accepted.